The device's slot numbers are defined in several places that have to agree by hand. One header has an enum of device slots. The network manager has its own copies of the compare-request, platform-source and network-PIN bases, and a private enum of per-switch field offsets. The driver takes the announce slot from the configuration loader. The slot dispatcher matches switch fields and range ends with bare numbers. If any of these drift apart, peers read and write the wrong slots without any warning. I want one shared definition of the slot layout that every component uses, with no change to slot numbers on the wire.

Right now the network manager's source file has an anonymous-namespace enum, SlotOffset, that gives the ten-slot block of each switch: current source 0, next 1, state 2, offered-by 3, requested-by 4, sustaining source 5, compare text 6, linked switch 7. It also defines kHighestSlot as 4096, and SendTally uses it as its upper bound. The class header adds kCompareRequestSlot = 4, kPlatformSourceSlotBase = 2000 and kNetworkPinSlotBase = 2100. Separately, a device header declares a Slot enum with the same values under other names (CompareRequestSlot, PlatformSourceSlot, NetworkPinSlot, and others). The slot dispatcher uses that enum for its range starts. For its switch offsets it uses literals 1 to 5, and it ends ranges with 2200 and 4000. So the same layout is spelled out at least three times, partly in bare numbers.

The real risk is silent drift. If someone moves the PIN base in one place, publishing and applying stop agreeing, and nothing fails at compile time. I plan to move the device Slot enum and the per-switch offsets into one protocol-level header. The offsets go in a SwitchSlot namespace. The top slot becomes LastSlot, set to 4096 to match the current kHighestSlot. The device header will then include this header instead of declaring the enum itself. I did think about the other route, where every caller points at the NetworkManager statics. I reject it because the announce and crash slots have nothing to do with the network manager. The driver's use of ConfigurationLoader::kAnnounceSlot already shows what happens when a protocol constant lives in whichever class first needed it. A neutral header avoids this, and no class has to own the layout.

In this file, a using-directive for SwitchSlot stands in for the local enum, so Notify and the switch in GetSlotValue keep their short offset names. The literal 10 in GetSlotValue becomes FirstSwitchSlot, and the old base names become PlatformSourceSlot, NetworkPinSlot and CompareRequestSlot. Every value is unchanged. The computed slot / 10 and slot % 10 stay as they are, because the block width of ten is built into the numbering itself. I need to check that nothing else in the file uses the removed class constants, and I need to remove those statics from the class header.

Elsewhere, the dispatcher's case labels become the named SwitchSlot offsets. Its range ends become NetworkPinSlot + 100 and WorkstationNetworksSlot + 1000, which give the same 2200 and 4000 as today. The driver's announcer switches to AnnounceSlot. ConfigurationLoader::kAnnounceSlot is then possibly unused and needs a look.

A few edge cases need care. GetSlotValue accepts PIN slots up to NetworkPinSlot + 100 inclusive, but the dispatcher's upper test is strictly less than. Slot 2200 is therefore read but never applied, both now and after this change. I keep the values exactly as they are here, and that one-slot difference deserves its own look. GetSlotValue also still takes the workstation base from WorkstationList::kNetworksSlotBase and not from the shared WorkstationNetworksSlot. The two should match, but that needs checking. The using-directive could also clash with names in the anonymous namespace, and the compiler will flag any such clash.

Tests should pin the wire values: compare request at 4, platform sources from 2000 for kPlatformSourceCount slots, PINs after 2100, switch offsets 0 to 7 within each block of ten. They should check that SendTally still publishes slot 4096 and drops slot 0 and 4097. A round trip should publish a switch's next source, state and sustaining source, feed them through the dispatcher, and check that they are applied to the same switch number.